Text drawn inside a form XObject has no usable fonts: only the page's own /Resources /Font dictionary is ever read, so a form that brings its own fonts comes out wrong or missing. The interpreter should resolve fonts from any resources dictionary, including a form's, while the page keeps its current behaviour. It also needs q/Q to save and restore the current font, size and leading along with the CTM.

Right now resolve_page_fonts finds the page's /Resources, looks up /Font inside it, trims the range to the dictionary end, and walks each /Name followed by a reference. For every entry with a valid object number and a name length from 1 to kMaxResourceName, it fills st->fonts[st->font_count++], stopping at kMaxFontSlots. That loop is tied to the page and to InterpState. A form's content stream has its own resources and needs the same scan into a separate slot array. The fonts can't go into st->fonts, because cur_font, and now the saved states, hold pointers into it. Overwriting those slots would leave the page's text state pointing at the wrong fonts after the form ends.

So I am moving the scan into resolve_resource_fonts. It takes the text, the position of the resources dictionary and a slots array with room for kMaxFontSlots, and returns how many it filled. resolve_page_fonts still finds /Resources and then assigns the returned count to st->font_count. One small difference: when /Resources exists but has no /Font, font_count is now set to 0 instead of being left alone. That matches what clear_state sets anyway. The header notes that the /Font search runs to text.end. Another file also needs SavedState, with font and leading added alongside the CTM, and save_floor, so a form cannot pop saves made before it began. The Do handling that calls this still needs a look. Tests should check that page fonts resolve as before, that a form's own /Font entries resolve into its slots, that a missing /Font gives 0, and that the scan stops at kMaxFontSlots.